The query form's answer panel has no working "Stampa" button, so a user cannot print the answer of a query the way they can already export it or chart it. Printing the answer matters for everyday reporting. The print should run from the form, with its title dialog and preview, and tests should be able to drive it without real windows.

The form header already includes the engine and the answer (Risposta) and keeps print-related state: StampaAggiornata and CaratterePerStampa. It has no handler for the print button and nothing that holds print state between runs. The print logic itself lives in the query/stampa module. The command line is getting an "interroga stampa" mode that builds a ContestoStampa and calls StampaConScelte with a StatoStampa and a DialoghiStampa whose output goes to a PDF. The form should call that same entry point rather than reimplement printing, so the form and the command line print identically.

So the header includes Stampa.h and declares ButtonStampaClick(). It also gains two members. StatoDiStampa is a StatoStampa that persists across prints. FinestreStampa is a DialoghiStampa that tests can replace, because the title dialog and preview would otherwise block headless tests. In the .cpp, ButtonStampa gets wired to the handler. The form test's list of enabled buttons must now include "&Stampa" between "&Grafico" and "&Esporta". A test should also inject its own dialogs and check that a print reaches the output callback.